The genotype-reading LOD kernels score only four candidates per call, so the AVX-512 path has just two chains of dependent multiplications, and their latency leaves the processor underused. Widen each call to cover more candidates at once for throughput, while keeping every LOD bit-identical to OffspringRanker's fast LOD.

Today kKernelCandidates is 4. The AVX-512 genotypeProducts holds two __m512d product registers with two candidates each, and per step it builds one 128-bit cell register from four candidates' four loci bytes. That gives only two independent multiply chains, which is too few to hide the multiply latency. I set kKernelCandidates to 8 and document it as a multiple of four. Each group of four candidates keeps the existing stepCells/pshufb layout, so per candidate the same four products and rescales happen in the same locus order, and the results stay bit-exact. The kernel then loops over kKernelCandidates / 4 groups and keeps kKernelCandidates / 2 product and exponent registers, four chains in all.

The header comment saying four candidates at a time becomes eight. scoreScope pads a short last group by repeating its last candidate into spare slots, so with 8 there can now be more of them. The AVX2 kernel probably also has to handle two groups, and that still needs checking. Tests should compare kernel LODs to the scalar fast LOD bit for bit, using candidate counts not divisible by eight and offspring with untyped loci.